The dpkg status scan posts per-package "UpdateQueueStateNotification-<identifier>" notifications, but their user info is empty, so an observer gets the package identifier only as the notification object. Observers that read user info should be able to find the identifier there too. The notification name prefix should also be defined once and shared, not written out as a literal in the scanner.

Today queueStateNotificationName builds the name by joining the literal "UpdateQueueStateNotification-" with the identifier. After a scan, the loop over summary.changedIdentifiers calls postOnMain with that name, the identifier wrapped in std::any as the object, and nullptr as user info. Other code that builds or matches this name probably writes the same string separately, and it can drift. I'll use a shared prefix constant, ZMQueueStateNotificationPrefix from ZMPackageOperations.h, so the scanner and the package operations code agree on one string. Any other places that still hardcode the literal need a look.

For user info I'll pass {{"identifier", identifier}} and keep the std::any object, so existing observers that read the object keep working. The header comment should say that both the object and the {"identifier"} user info carry the identifier. A test should scan a fixture where one package's installed state changes. It should check that the notification name is the prefix plus the identifier, and that the object and the user info entry both equal that identifier.